The Settings dialog has tabs for audio output, audio input and sound-file directories. It offers no way to choose MIDI ports, so a user cannot pick which MIDI inputs feed the program or which output it sends to. A MIDI tab is wanted. It should list every input port with a check box, so several can be open at once. It should offer one output port, with "None" as a choice. A way to list the ports again is needed for a device plugged in later. Choices should take effect on Apply or OK, Cancel should discard them, and a port that fails to open should be reported.

The dialog builds its pages in the constructor: output, input and directories. On each showing, showEvent reloads every page from the current state of the streams and paths, disables Apply, and returns to the first page. ApplyChanges pushes the pages out and then disables Apply. Nothing here knows about MIDI. Other code is probably adding MIDI triggering to contraptions such as the drums form, so the user needs a place to open the ports that feed it.

I will give the form a pointer to the port set, NXMidiPortSet, through a setter that is called before the dialog is shown. A null pointer has to work, because tests and any caller without MIDI should still get a page, just an empty one. The page has a group of input check boxes, each named exactly as its port, plus a label saying there are no ports, shown only when the list is empty. It also has an output combo box with "None" first, and a Refresh button that does not autodefault, so Enter still means OK. I considered a multi-select list widget for the inputs, but check boxes are easier to find by name in tests and match how the rest of the dialog toggles options.

Loading the page is one routine, LoadMidiPorts. It takes the inputs to check and the output to select, rebuilds the check boxes, and fills the combo under a signal blocker so loading never enables Apply. If the output is not listed, findText returns -1, so I clamp to index 0, "None". showEvent calls this with what the port set currently has open, before SetApplyEnabled(false).

Refresh is the subtle case. It should keep the user's unapplied choices, so it collects the checked names and the chosen output, reloads, and collects them again. If a chosen port has disappeared, the selection has changed and Apply must be enabled. If Apply was already enabled, it stays enabled. Otherwise, a refresh that changes nothing leaves Apply alone.

Applying compares the page with the currently open inputs. A box that is checked but not open is opened. One that is unchecked but open is closed. A port that is open but no longer listed is closed too, since the page is the authority. When an open fails, I uncheck the box under a blocker, or reset the combo to "None", so the page shows what is actually true, and I collect the error. Output index 0 closes the output, and any other index opens that name. After that I emit MidiPortsApplied so other parts can rewire, and only then show each error. The errors arrive in lowercase, so I capitalise the first letter and add a period, which needs cctype. ApplyMidi runs at the end of ApplyChanges. That path runs only after the device restarts succeed, so a failed restart leaves MIDI untouched, which seems acceptable.

Tests should use a fake port set. They should check that the tab is titled "MIDI" and that boxes follow port order. Open ports should appear checked and selected, Apply should start disabled, and the empty case should show the label with only "None" offered. Apply and OK should open and close ports and emit the signal, while Cancel does neither. A failed open should uncheck the box and show a message. Refresh should keep choices that are still listed and enable Apply when one has vanished.